The client's data files, such as the moderator info and the group items list, are read without checking what sits at their path. A FIFO there makes the client wait forever for a writer. A link to a device like /dev/zero can be read without end, and a folder or a huge file is not handled cleanly either. Anything that is not a regular file within a size bound should be refused at once and unread, named in ERROR.LOG, and never overwritten. The backup copy must refuse a FIFO the same way, so the client always starts and never hangs.

The files layer already writes data files through `WriteWholeFile`, but the reading side probably opens the path with an ordinary blocking open and reads until end of file. A FIFO blocks that open until some writer appears. A symlink to /dev/zero never reaches end of file. A folder or an oversized file gives a confusing failure or a large allocation. The copy used for backups probably has the same blocking open.

I want one read routine with explicit outcomes: regular, missing, unreadable, not a file, and too large. It opens with O_NONBLOCK so a FIFO cannot stall, and it runs fstat on the descriptor it opened rather than stat-ing first and opening afterwards. That way the type and size belong to the very file being read. If it is not S_ISREG, it is refused. If its size is over the bound, it is refused. Otherwise it reads up to max+1 bytes, so a file that grows after the fstat is caught as too large instead of read without limit. On any failure the output text is cleared, so callers never see half a file. A separate probe based on stat answers the same question without reading. Because stat follows links, a link to a device counts as not a file. ENOENT and ENOTDIR both mean missing. A small message helper lets callers say what went wrong in ERROR.LOG. `CopyFile` must refuse a FIFO rather than block on it.

The callers, moderator info and the group dial list, have to switch to this routine. They should log the problem and leave the file alone, not save over it. Their own tests cover that.

Here the test should pin each case against a bound of 10: exactly ten bytes is regular, eleven is too large, and a folder, the /dev/zero link and the FIFO are not a file. A missing name is missing. Both probe and read must agree. Each read is wrapped in `KtBlocksOnFifo` to prove nothing waits. The text, seeded with "left over", must end empty except in the regular case. The FIFO copy must fail and leave no copy.dat. The too-large message reads "is larger than 10 bytes".